The trace buttons in the graph bar pick one channel's trace, or all five when none is singled out, but that logic is private to CGraphBar. Loading the readout bar's limits from the settings also has no shared entry point. Both are needed elsewhere, such as the new main window, and should work the same everywhere.

Right now CGraphBar::showTraces loops over kChannelCount and sets each m_showTrace entry to true when `only` is negative or equals the channel. I want that as a free function on ViewState in the kr5061 namespace, so the graph bar and other callers use one rule. CGraphBar then calls it and keeps emitting viewsNotified itself. The function takes no side effects beyond the flags. A negative `only` means all channels, and any value outside 0 to kChannelCount-1 that is not negative hides every trace. The existing condition already behaves that way.

For the limits, each channel's hi and lo texts come from readHiLimitText and readLoLimitText. The numbers then come from limitFromText on those same texts, so the text and its value can't drift apart. This new code needs link_state.h in the header. A test should check the all-channels and single-channel cases, and that a loaded limit equals limitFromText of its stored text.